The test that checks jumpy curves are drawn the same as the chart itself would draw them only looks at the chart rendered on its own, at the origin and with nothing clipped. That is not how the curves reach the screen. In the window they are painted through the chart view's viewport, often moved within the target device and limited to the part being repainted, which can be an irregular region. The test should also cover that case, so that a curve drawn with an offset or under a partial-repaint clip still matches the chart's own drawing pixel for pixel.

Today `jumpyCurvesDrawnAsTheChartDrawsThem` takes two pictures with `chartPicture(w)`. The first has our segment strokes in place. The second is taken after the two graphics effects are switched off, so the chart's own line items do the drawing. It then compares the pen colours against the plot background. The data rows vary only pen thickness and point count. The segment-stroke drawing is being changed so that, when the painter targets an image it can write to, the band between a stroke's caps goes straight into that image. Its extent is derived from the painter's clip mapped through the device transform and intersected with the paint engine's system clip. Any mistake in that translation or clipping would not show up in a picture taken at the origin with no system clip, and that is all the current test ever produces.

I want a second kind of picture that goes through the view's viewport the way the window does. I'll render the viewport with `QWidget::render` into an image enlarged by a fixed offset, here (31, 17), and filled white. I'll pass `DrawWindowBackground` and a source region built from two separate rectangles: the left half of the viewport, and a block starting a few pixels right of the middle and a third of the way down. Rendering with a region probably sets it as the system clip, which is what a partial repaint does. Two disjoint, unequal pieces give a non-rectangular clip, so treating it as a single bounding rectangle would show. The uneven offset catches a band placed in logical instead of device coordinates. I'm choosing this over grabbing the real window because a genuine partial repaint is hard to trigger deterministically in a test, while `render` gives a fixed offset and clip every time.

The test picks which picture to use through a new `inWindow` column. The existing four rows get `false`, and one new row, pen 3 with 100 points, gets `true`. A small lambda picks the picture, and it is used for both captures. That way "drawn" and "own" are always taken the same way. Otherwise the comparison would mix an offset, clipped image with a plain one.

The rest of the test stays as it is: the effects count still has to be 2, and the colour comparisons run over the two series' pens as before. What the new row pins down is that our drawing, after being moved within the device and clipped to an irregular region, leaves the same pixels as the chart's own items under the same offset and clip. That includes drawing nothing in the gap between the two pieces and above the top edge of the second piece.